When `korvel render` writes a screenshot or state file, it follows a symbolic link sitting at that file's name. In a folder someone else controls, that link sends the output somewhere else. The write also hangs on a FIFO that has no reader. By default, a link at the output name should make the write fail with a clear message. `--force` should allow writing through the link.

Today WriteWholeFile opens the resolved path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link in the last component, truncates whatever it reaches before knowing what it is, and blocks on a FIFO with no reader. My plan is to add O_NOFOLLOW unless the caller asks to follow. Checking with lstat first would leave a gap between the check and the open, so the flag on the open itself is the better fit. I also want to open with O_NONBLOCK and fstat the result. A regular file gets ftruncate. FIFOs and character devices are written untruncated. Any other type fails. After that I clear O_NONBLOCK so a pipe that has a reader is written at its own pace.

The new parameter defaults to refusing, so every other WriteWholeFile caller changes behaviour. Those callers still need a look.

A failed open does not say why it failed. So I want a small IsLink helper, letting the render session tell the user the path is a link and that `--force` writes through it. That means threading the choice through WritePng, WriteShot, WriteText, RunScript and the option parser.

Tests should cover these cases:
- A link at the output name fails and the message mentions `--force`.
- With `--force`, the link's target is written.
- A FIFO with no reader fails without hanging.
- An existing regular file is truncated.
- A character device is accepted.